The speech benchmarks cover only steady-state synthesis and the delay from speaking to hearing. Nothing measures the cold start: the first phrase a process announces, when the speech module and sound device still have to be loaded and opened. That first delay is what a user notices at the start of a workout, so it should be measured as well.

Right now speechSynthesis times synthesis on its own through speechBackend(). speechHeardAfterSpeak runs 40 iterations with manual time, so any one-off setup cost is spread across them or already paid by the time they run. The first phrase of a run pays extra, because the worker loads the speech module and opens the sound device before it makes the phrase. No current benchmark isolates that cost.

I want a benchmark that builds a SoundAnnouncer from the tick.wav asset bytes, starts a steady_clock timer, calls prepare(kPhrase) and waits on waitUntilPrepared. It uses manual time so that only the ask-to-prepared interval counts, not building the announcer. It runs exactly once, since only the first phrase in the process is cold. A second iteration would measure a warm path, which speechSynthesis already covers. For the same reason it has to be registered ahead of the other benchmarks; I'm assuming registration order sets run order, which still needs checking. If there is no speech module or no sound device, waitUntilPrepared fails and the benchmark should report that with SkipWithError rather than a bogus timing.